Reading a configuration file forces every caller to carry a separate file-identity record next to the settings and pass both to `readConfigFile`. The run, meanwhile, needs to know every configuration file it read, so that it refuses to overwrite one and keeps console text out of them. The settings should carry that record themselves, and `readConfigFile` should take only the file system, path, interleaved mode and settings. The reader should also be reachable through the project's public headers, and its tests should use that interface.

Today `readConfigFile` takes a `FileIdentity&` that it fills once the file is open, next to the `RunSettings&` it updates. In the test where files accumulate in command-line order, one `identity` is shared across two reads, so only the second file's identity would survive in it. Keeping the identities of all files is therefore left to the caller, probably through the `RunRequest` that bundled `settings` with a separate `configFiles` list.

I would rather make `RunSettings` the single place this lives. Each `ConfigFile` in `settings.configFiles` carries its `identity`, and `readConfigFile` records into it. Then `Run` can take the settings alone and drop `RunRequest`, and code that reads the rest of the command line after a stop can call the reader without inventing a throwaway identity. Checks on console text can walk `settings.configFiles` directly. The declaration leaves the old config reader header and is reached through `mvweave/run.h`, with `RunSettings` coming from `mvweave/settings.h`, so the test's include of `run_settings.h` gives way to those two.

Several things still need a look. I need to decide whether a file that opens but stops at a bad line is still recorded; it should be, since it exists and must not be overwritten. A file that cannot be opened has no identity to record. In the tests, each call loses its `identity` argument and local, and the expected problems and changes stay as they are. A useful addition is to check that after two reads `settings.configFiles` holds both files in order.